When an answers file drives a wizard from the command line, a SET line for a check box or option box should take the value the way the script itself would report it. Today the values people write, such as "False", "FALSE", "0", "true" or "1", do not reliably tick or clear the box, so the generated procedure comes out with the wrong scope or error handler. Case should not matter. A value a box cannot take, or a control name the page does not have, should be reported on stderr and leave the page unchanged, and the run should still finish normally.

The CLI fills wizard pages from an answers file: SET lines assign control values and PAGE lines press buttons. Text fields take their value as written. For boolean controls I suspect the handling is too loose. Probably any non-empty string counts as ticked, or only one exact spelling counts, so "False" or "0" on ErrHandler still leaves the "On Error GoTo Work_Error" block in the output. That needs checking against the current setter. Either way the answers file cannot say what a script author would naturally write.

I want one parser for check and option boxes. It should accept True, False, 1 and 0 with no regard to case, since scripts report values that way. Anything else gets rejected with "a check box takes True, False, 1 or 0". I also considered taking any non-zero number or any prefix of a word, but that would quietly accept typos like "F". Rejecting is better, because a bad answer then shows up instead of silently producing wrong code. The same goes for a SET naming a control the current page lacks, such as ProcNmae. It gets reported as "no control ProcNmae on the page New procedure" and does not stop the run, so the exit code stays 0 and later lines still apply. The rejected value must leave the control as it was. ErrHandler starts ticked, so after "SET:ErrHandler=F" the error handler should still be generated.

Option boxes need care. Setting ScopePrivate to true or 1 must select Private. Setting ScopePublic to False must deselect Public, which leaves the scope Private. ScopePublic=TRUE must keep it Public. I need to check how the page's option group settles its state when the selected member is cleared. The scope should read Public unless the Public box ends up unselected.

The tests should run the ProcedureDialog wizard with each spelling and check two things: that the output starts with the expected scope line ("' \r\nPublic Sub Work()\r\n" or the Private form), and that the error-handler text is present exactly when the box is ticked. They should also pin the two stderr messages word for word, including the echoed SET line and the trailing newline.